The source files are formatted inconsistently. Some lines run past the project's column limit. Switch statements put the case label and its body on one line in some places and split them in others. Short if/else bodies sit on the same line as the condition. Large initializer tables are packed by hand. Trailing comments are aligned differently from one struct to the next. I want these files to match what the project's formatter produces, so that later changes show only real edits and reviews stop catching whitespace. Behaviour, output text and data must stay exactly the same.

Right now this file is laid out by hand. kSectionNames is packed three to a line with manual column alignment. One entry in kSoilRowLabels runs past the line limit. The incrementFormat member of ModelRows has its trailing comment padded to line up with the fields above it. Most kModels entries are squeezed onto two lines with arbitrary break points. CurveText, LayerTypeName and the section switch in PileSummaryValues all put the label and the statement on one line, and in a couple of places chain several statements and a break on a single line. None of this is wrong for the compiler, but it differs from what the formatter emits. So whenever someone touches one of these functions and runs the formatter, the diff fills with unrelated reflow.

The cause is simple. The formatter was never applied uniformly, and the configured style disagrees with the hand layout in a few specific ways: short case labels are not kept on one line, if/else bodies go on their own lines, trailing comments get minimal spacing, and a struct entry in a table that does not fit is broken one field per line. The other files I'm touching show the same patterns: the t-z curve family switch, the method lists, the model-family mapping, the unit converter's long parameter lists, and the section sketch dispatch. I'll treat them all the same way.

I considered wrapping the kModels table in formatter-off markers to keep its compact two-line rows. I'm choosing not to. Exempt regions drift, and the next person to add a model would have to hand-align it. One field per line makes each entry longer, but the eight fields of a ModelRows entry become easy to compare down the column, and adding a row can't disturb its neighbours. The few short entries that already fit on one line, such as the two null materials and the Fugro method, stay on one line because the formatter leaves them alone.

The edge cases are about keeping semantics untouched. The section switch uses the comma operator, as in values[4] = dim(1), values[5] = dim(2). The formatter only moves that expression onto its own line, so it remains one statement and runs before the break. The user-defined section branch and its comment keep their content. In ClayStrength the unbraced if/else chain keeps its dangling structure once split across lines. Every string literal, numeric code, row index and format string in the tables must be byte-identical. That includes kF72, kF73 and the literal "(F13.2)" and "(F14.2)", and the order of entries matters too, because FindModel searches the table and kSectionNames is indexed by section - 1.

Beyond these files, the rest of the sources probably need the same pass so the tree is formatted consistently. That part still needs a look to confirm nothing else has drifted. I won't change any identifiers or text while doing this. Mixing wording fixes into a whitespace change would make it hard to review.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A diff that ignores whitespace should show nothing but line joins and splits. The most useful lasting check is to run the formatter again over the tree and confirm it reports no changes. Wiring that into CI would keep the code from drifting back.